When a multi-line text field is edited in place, the editor does not always show every line the report shows. At some zooms, frame styles and alignments the last line or two sits partly below the editor's visible area. Moving the caret down, or to the end of the text and typing there, then scrolls the first line out of sight, and the editor's own scroll bar can appear or stay hidden at the wrong times. The editor should show, whole and in sight, every line the report draws. Only lines beyond those should need scrolling.

Today `placeEditor` takes the rectangle from `editRect`, rounds its left, top and right, floors its bottom, and sizes the editor to that. It does this before `editor_->show()`. The mask is touched only when the cell runs under a grid's fixed column headers, and is cleared otherwise. `placeEditBar` guesses how many lines fit from font metrics, as the viewport height plus leading plus one, divided by `lineSpacing`. It then shows its bar when the document has more lines than that.

The mismatch comes from how the two sides lay out lines. The report lays its text out once for every zoom and does not round line heights. The editor's `QTextDocument` rounds each line up to whole pixels of its font at the current zoom. So the same lines take a little more room in the editor than in the report, and a box that fits N report lines can fit fewer editor lines. The caret then scrolls the viewport to reach the last one. The font-metrics count in `placeEditBar` has the same flaw, because it assumes an even line spacing the document does not use.

Padding the height by a guessed amount will not do, because the rounding error grows with the number of lines and varies with the zoom. Instead I will ask the editor's own document. I need the height of the first `linesShown(value)` lines, where `linesShown` is a new `TextLayout` query for how many lines the report draws. To get that height I walk the blocks, force each to lay out through `blockBoundingRect`, and add the bottom of the last line taken, starting from `documentMargin`. That only measures correctly once the document is laid out at the editor's real width. So the editor is shown first, then given a first geometry, and only then measured. A matching helper counts the lines whose bottoms fall within the viewport height, with a 1e-6 tolerance, and that count replaces the metrics guess in `placeEditBar`. Both helpers iterate over blocks, so text holding line breaks is counted across blocks.

The extra height has to go somewhere. I would rather take it from the space above the text than grow past the frame. If the lines overrun `bottom` and moving the top up to `bottom - lines` still stays inside the frame's inner edge, I move the top up. For that I need the inner edge in device pixels, through a new `insideFrame(device, scale)` overload. When even that does not fit, the editor is made as tall as the lines anyway, and a mask hides whatever lies past `bottom`. I also round `bottom` with `lround` rather than flooring it, so the editor's rows match the rows the painter's clip keeps at the frame's inner edge. The report's drawing now snaps lines to whole rows inside that clip, and the editor should agree with it.

Because of that, the mask logic has to be merged. The visible part starts as the full width and the height down to `bottom`. The header case then raises its top, and still drops to nothing when less than a font height remains. The mask is cleared only when the visible part equals the whole cell, and is set otherwise.

A test should check several zooms, including 50, 100 and 200 %, with single and double borders and each alignment. In each case the lines the report draws are counted, and each of those lines in the editor must end within the viewport and lie in sight under the mask. Pressing Down through them, then Ctrl+End and typing a character, must keep the vertical scroll bar at zero.